The browser build needs to draw text from a glyph table built from the same font and line metrics as the native text stamps. Today everything is private and rendering only accepts strings. The web drawing should match painted text pixel for pixel without duplicating the rendering logic.

Right now TextStamps turns a string into glyph indexes inside the private render, which lays out kerned, whole-pixel advances and paints them into an Alpha8 mask. The mask has a fixed file-local kMargin of room on every side. The raw font, ascent, descent and kernedAdvance are all private. The browser side, which probably draws with a table of glyphs, cannot reach any of this. It would have to rebuild the layout and risk drifting from what the desktop paints.

So I'll split render. The string-to-glyph lookup moves into stamp(), and the rest becomes a public renderGlyphs that takes glyph indexes and a margin. I'll expose rawFont, ascent, descent and kernedAdvance as read-only or public, and move kMargin into the class so callers can share it. Pixels past the margin still get cut. Cached stamps must stay identical, so a test should compare stamp() output for a kerned string against renderGlyphs with kMargin.